While an identity field (MMSI, serial, beacon number, TAC and so on) is being edited, a page can only see the message as it was last stored. Each keystroke changes nothing until the message is recalculated. Pages need to preview the Cospas-Sarsat message the current fields would produce, for example the TAC that would actually be written, without changing what is stored.

Today `calculateCsMsg()` builds the message with `newMessage(m_protocolId)` and sets country, identity, serial, beacon number, TAC, first-EPIRB flag and category. It then runs the BCH and overwrites `m_message`. There is no way to get that result without storing it, so anything that decodes the message (`IdentityRules` decoding a record) lags behind the edits. I'll move the building into a private const `composeMessage()` that returns the owning pointer, which is why the header now needs `<memory>`. `calculateCsMsg()` keeps its behaviour on top of it, and a public const `composedMessage()` returns the composed bytes.

When no encoder handles the protocol, `newMessage` returns null. The preview must not be empty then, so `composedMessage()` falls back to the stored `m_message`. I'll add `decodeComposed()` and `writtenTac()` in `IdentityRules`; `writtenTac()` falls back to `tacNo()` when the decode is not valid or lacks the serial field. Tests should pin down three things: the composed bytes match what `calculateCsMsg()` would store, composing leaves `m_message` unchanged, and the fallback applies for an unknown protocol.